Chinese users with the input method in Chinese punctuation mode get 。 (or the half-width ｡) when they press the full-stop key. The solver pages then reject an entry like "０。５" and show no solution, though the user plainly meant 0.5. Such a mark between two digits should read as the decimal point. A stray mark anywhere else should still make the entry fail.

Today the strict reading that the solver pages use treats "0。5" as not a number. The number-forms test has asserted exactly that, so any coefficient typed with the Chinese full stop makes the roots fail and leaves the labels blank. Full-width digits, the full-width point and the ideographic space are already folded before reading, which is why "０．１" works and "０。１" does not. The gap is only this one mark. I'm closing it in the shared folding that the number boxes go through, not in each page, so the solvers and the rebate page behave the same.

I'm not mapping every 。 to "." blindly. Only a mark with a digit on both sides becomes the point. Then "0。" and "。5" still fail the strict reading, just as a doubled mark or a mark next to a real point does. Whether this holds under a decimal-comma locale still needs a look, since the strict tests hint at separate handling there.

For the solver pages, the tests should pin down a linear system that mixes 。 and ｡ with full-width and ASCII digits, quadratic coefficients using either mark, including a negative one, and a trailing "0。" that leaves both roots empty.